On Windows, packing a source the walk knows no identity of opens that file a second time just to check whether it is a target of this run. That costs an extra open per file. The check should come from the file's own open instead, and a source that turns out to be a run target must still be refused.

Today judge_source calls is_run_target(path, tag) when names_the_target does not already match the source. When tag is 0, that probably means opening the file by path to learn its identity. pack_message then opens the file again through transfer_message. The Windows source open already shares access with a target open beside it, so it spares the lock. There I can read the volume serial and file index from the same handle with GetFileInformationByHandle and compare them against run_targets once the file is open. Where the open does not spare the lock (POSIX, source_open_spares_lock false), I keep the early path check. I still record st_dev and st_ino so the identity is always filled in.

So judge_source skips is_run_target only when tag is 0 and the open spares the lock. pack_message opens the source itself, checks source_identity, and returns E_RUN_TARGET before any transfer, so nothing of that source is written. A {0, 0} identity must never match. The header comment has to list E_RUN_TARGET, and callers of pack_message probably need a look to handle it. Tests should pin down three things: a tag-0 source that is the target is refused without being written, an ordinary source still packs, and the path check still runs when the open does not spare the lock.